The X11 road tests duplicate a large amount of setup and teardown. Each fixture builds its own X session, temporary home and runtime directory, and saves and restores XDG_RUNTIME_DIR. Each also writes desktop entries for the test client, constructs the delegate on a file-fed microphone, and quits launched apps at teardown. The voice road test additionally carries its own wake-key, speech-queuing and readiness helpers. When these copies drift apart, failures become hard to trace, and adding a new end-to-end test means copying the whole block again. The road tests should share one desktop harness and keep only what is specific to each test.

Today the voice road fixture, RoadX11Test, derives straight from the gtest base. It owns an X11Session, a TempHome, a runtime QTemporaryDir and a saved copy of XDG_RUNTIME_DIR. In SetUp it marks the app onboarded and turns sounds off. It writes an org.example.Viewer desktop entry by hand with QFile, builds a FileMicPlatform and an AppDelegate, and feeds pink noise. It then waits up to 30 seconds for the recognizer, the hotkey engine and audio to be ready. TearDown quits the viewer, resets the delegate and restores the environment. The fixture also has its own key(), say(), playedUpTo() and holdAndSay() helpers built around right Super (keycode 134).

SetupRoadX11Test repeats most of this: the same members, the same onboarded and sounds prefs, the same delegate construction, a quit loop over three app IDs, and a windowsOfClass helper. It already uses writeTestClientEntry from the desktop-entry fixture, so that helper is the model for replacing the hand-written viewer entry. The unit tests show the same pattern on the fake side: hand-rolled PlatformFactory subclasses are folded into a common FakePlatform, and a scoped runtime-dir helper replaces the save-and-restore code.

My plan is to make both road fixtures derive from a shared RoadDesktop base. It owns the session, the home, the runtime dir, the platform pointer and the delegate. Its SetUp checks the X problem and sets the common prefs. It offers launch(), waitUntilListening(), the speech and key helpers, and windowsOfClass. It also carries an appsToQuit list that its TearDown walks before resetting the delegate. I want a declared list rather than a virtual teardown hook because each test only differs in which app IDs it spawns. Each derived SetUp calls RoadDesktop::SetUp() under ASSERT_NO_FATAL_FAILURE so that a broken X session aborts the derived setup too.

Ordering matters. Prefs must be set after the base SetUp, because the base sets up the home those prefs live in. Prefs and desktop entries must also exist before launch(), because the delegate reads them at launch. In RoadX11Test the victim client has to start before launch, as it does now, and activation must come after waitUntilListening, so the readiness wait keeps its place in the order. appsToQuit has to be assigned before any step that can fail. Otherwise a failure after the viewer opens would leave it running into the next test. I will set it right after writing the entry.

The file keeps what is specific to it: the files temp dir, the victim window with its key log, clapWake on, fusion on, ask off, wakeKeyCode 54, and commandsRunReaches. Most of the removed includes are now reached through the base, including AppLauncher, SpeechRecognizer, HotkeyEngine, FileAudioBackend, FileMicPlatform, TempHome and QDir. The open-calculator test's client-list scan becomes a call to windowsOfClass that checks for a non-empty result. The base still needs a check that it keeps the old 30-second readiness bound and right Super as the default wake key, since the readiness wait and holdAndSay depend on them.

For verification, the existing road tests are the check. Holding the wake key and saying "open calculator" must still open a RoadViewer window, and the clap test must still move the window. The setup road tests must still place their windows. Leftover clients between tests would point to a gap in the appsToQuit teardown.